When the capture behind the RTSP server's stream fails or reaches its end, connected clients stay attached to a media that will never send another frame. They just sit there silently, and nobody reconnects. Instead, an ended or failed media should close its own clients so they reconnect, and the next client should get a freshly built pipeline. Both cases should be logged with a recognisable message, and the error text should be included for failures. This matters because a lost camera or a finished source currently leaves viewers stuck on a dead stream.

Today OnMediaConfigure walks up from the media's element to the top-level pipeline and, if it is a GstPipeline, attaches a handler to its bus. That handler also keeps the server context alive after a stop. I need that handler to react to an end-of-stream or error message by closing the clients of that particular media. It should log "media ended, closing its clients" for EOS and "media error: <message>, closing its clients" for errors. Its current handling still needs a look. The point is that the pipeline must not be reused once it has ended or failed, so that the next PLAY goes through configure again.

To test this I need the real media pipeline so I can inject failures into it. I plan to record it in OnMediaConfigure and expose it through a separate testing header as ServerMediaPipelineForTesting. I would rather store it as a GWeakRef than hold a strong reference. A strong reference would keep a torn-down pipeline alive and could hide the very teardown I want to check. With a weak ref, the accessor returns a new reference, or null once the pipeline is gone, and the test unrefs it after use.

The test starts the server on 8554 and runs two rounds. In the first round it sends EOS into the pipeline. In the second it posts a GST_RESOURCE_ERROR read error with the text "capture lost". After each, it checks that the playing client's socket is closed within the ClosedWithin bound, and that a new client can PLAY. It also checks that ServerMediaConfigured goes up by exactly one, which shows a fresh pipeline was built rather than the dead one being reused. At the end it checks that both log lines appeared.